The timetable's time cells get in the way of the new document-wide undo and redo. When a cell holds a committed time and nothing is being typed, pressing Ctrl+Z or Ctrl+Y should undo or redo the last document edit. Today the line edit takes the key itself. Any Ctrl shortcut pressed over a blank cell also wipes the mask to a selected "00:00" as if a digit were typed. Separately, cell text is always black, so on dark background colours it can be hard to read.

Today TimetableCell is a QLineEdit. As a QLineEdit, it claims the standard undo and redo sequences through ShortcutOverride, so the main window's undo and redo actions never see them while a cell has focus. That is right while the user is in the middle of typing, where the line edit's own undo is what they expect. It is wrong once the time is committed and unmodified, because the editor's undo stack is then empty and the key is wasted. I plan to override event() and, when the event is ShortcutOverride and isModified() is false, ignore it and return false for Undo, Redo, Ctrl+Y and Ctrl+Shift+Z. The latter two get explicit checks because the platform's Redo binding may not cover both. A global event filter or app-level shortcut contexts would also work, but keeping the decision inside the cell keeps the rule local: modified text undoes locally, committed text defers to the document history.

keyPressEvent currently resets an empty mask to "00:00" and selects all on any non-modifier key. That means Ctrl+Z over an empty cell rewrites the text before the shortcut does anything. Treating any Ctrl-modified press as a shortcut and skipping the reset covers this, and it also protects copy and paste. Tests should cover three things: Ctrl+Z over an unmodified cell reaches the window's action, Ctrl+Z after typing undoes the typing in the cell, and Ctrl+V on an empty mask leaves the text alone.

For legibility, setBackground hard-codes a black Text role. I'll pass black through ReadableColour from the shared paint helpers, with the background as the second argument, so that it probably switches to a light colour on dark backgrounds. That needs the PaintHelpers include.